When the program starts with manual scales kept from the last session, the Manual button on the toolbar does not show it. The button should carry its highlight from load whenever the stored scale mode is manual, and stay plain when autoscale is stored.

The analysis tools wiring in bindAnalysisTools already hands the toolbar's cmdManual and cmdRanges to the tool environment when the buttons are clicked. Nothing, though, answers the app-level UpdateManualButton hook, so when loading restores a manual scale setting and fires that hook, the button keeps its default look until the user opens the manual scales dialog. The colouring logic already exists as a shared UpdateManualButton helper in the common MainWindowHelpers. So I bind app.hooks.UpdateManualButton here and have it call that helper with the window's oGraphs and cmdManual. That keeps one place that decides the highlight and avoids copying it into the loading code.

The button may not exist yet when the hook fires, so I guard against a null cmdManual. The hook captures the window by reference, which probably holds because the window outlives Program's bindings, though that is worth a check. I also need to include MainWindowHelpers. The test should store "scale"/"autoscale" as "0" and as "1", run Form_Load, and check that the button's background equals kHighlight only for "0".